The test sources do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are aligned unevenly. A formatting check flags these files, which creates noise in reviews. Reformat the tests, including the sim-faults latency expectation, so the formatter accepts them, without changing what any test checks.

In the latency test, the expectation on waits wraps the vector literal so that the second and third microseconds values each sit on their own line under the first. The formatter wants a different layout. The waits argument goes on its own line. Then the parenthesized vector starts on the next line, with the first two durations together and the third wrapped. It is a whitespace-only difference. The three values 25000, 5000 and 12500 and their order stay exactly as they are.

The same cleanup is needed in the other test files. Long EXPECT_EQ and EXPECT_THROW calls, the directory_iterator loop and a raw-string concatenation need wrapping. Trailing comments need re-aligning to the formatter's column. I'll run the formatter over the test tree rather than hand-edit, so the result is stable on the next check. No test logic changes. The existing tests should keep passing as they are, and a clean formatter check is the thing to confirm.